Coroutines started and not awaited in QueueManager are fire-and-forget. Today nothing ties them to an owning object, and nothing tracks whether they are still running. When the queue is destroyed, its video runs and spacing rechecks should end with it. Tests should be able to confirm that no such work outlives its owner.

In QueueManager, startVideoTask calls runVideoTask(activeVideoTasks_[index], service) and drops the returned QCoro::Task. scheduleSpacingRecheck does the same with recheckAfter(seconds, ++recheckToken_). Nothing records that these tasks exist, and nothing binds them to the queue's lifetime. When the queue is reset mid-job, the only clean-up is whatever checks the coroutine bodies make themselves. A test cannot count what is still in flight. Other places in the project already use QCoro::connect(task, this, [] {}), but that only ties the continuation to a context. It gives no count.

I'll route both calls through one helper, TaskOwner::own(this, task). It holds the task for its owner, ends it when the owner goes, and keeps a global running() count. I'll use it the same way in the service, gallery, preset and updater code so all unawaited coroutines follow one rule. The queue test should check the count while a job is active: 1 while the answer is held, 2 once polling begins. It should then check that the count returns to 0 after the queue is reset, along with no pending sleepers or held connections.